Loading a saved tournament is too lenient in some places and too harsh in others. A file starting with a UTF-8 byte-order mark is refused. A file the program may not read is reported as missing. Sockets and link loops get no clear refusal. Game lines carrying values that no save ever writes are accepted silently. The event-name rules are also worded three different ways: in the code, in the load error and in the dialog's message box, and the dialog leaves some rules out. Every load problem should be refused or explained precisely, with the line number where one applies, and the rules should read the same everywhere.

Today the header's comment on is_valid_event_name spells out the event-name rules itself. The rest of the program carries its own copies of them. check_event_name throws a sentence of its own. The load refusal for a bad event line has its own parenthesis, which leaves out the NUL character. The window's message box says only "empty, '/' or begin with '.'" plus the byte limit. The three copies have drifted apart. I want one static function, event_name_rules, that returns the rules as the tail of a sentence. The check, the load refusal and the dialog will all append it, and the doc comment will just point at it. Interface::store_tournament then adds only its note about "é" taking two bytes.

On the load side, read_line currently takes the raw string and a bool for whether a line end followed, and returns the keyword. read_text uses that to track structure. read_game_line gets only the rest of the line, so it cannot say which line was wrong. I am replacing the pair of arguments with a TournamentFileLine struct, forward-declared here, that carries the text, the ended flag and the line number. read_line then just dispatches by keyword. read_game_line gets the line number so its TournamentLoadError can name the line. That covers three cases: a value that game_line.h's reader refuses, a participant not in the list, and a game number that does not rise above the one before.

Some checks need the whole file, because the type and participants may come after the games. Whether a round or pairing can exist in the schedule of that type and those participants is one of them. For this I add check_game_ranges. It takes the line number of each game in list order and runs after reading. I could check inside read_game_line, but it would have to wait for the type line, which can come later. A separate pass after the structure check avoids that ordering trap.

The file-system side of load changes too. "<path> doesn't exist!" as a std::logic_error should mean exactly that nothing is at the path. A permission failure becomes a TournamentLoadError that carries the system's reason. Sockets and link loops join folders and named pipes as things that are not regular files. A leading UTF-8 BOM is skipped before the first keyword. If it were not skipped, the version line would probably read as an unknown keyword or fail. I also add pgn_file(), returning m_event + ".pgn", so that the runner and save name the game file from one place. The runner's new pre-game checks of that path rely on it. Last, home_dir.h moves from engines to files, so the include follows.

Other places need updating as well. Every caller of read_line and read_game_line in the implementation changes, and so do the call sites that build the rule text. The load tests currently use rounds such as 1.2 and 1.2.3 and expect them to load. Those rounds are probably now refused as values no save writes, so those cases should switch to plain rounds. The expected refusal strings must take on the NUL wording.

Tests should pin several things. A BOM-prefixed file loads. A chmod-000 file gives a load error, not "doesn't exist". A socket at the path is refused. A game line naming participant 3 of two, or repeating a game number, is refused with its line number. A round beyond the schedule is caught by the range check with the right line. The dialog text and the error texts all contain the same rule sentence, including "a NUL character" and the byte limit, 245.